The GL test harness has its own window-and-context setup with its own pixel-format fallback: depth 32, then 24, with a comment about the software renderer. The application uses a separate, fuller fallback list for its main window. The two can drift apart, and tests may end up running under a format the application would never pick. The test window should get its window and context through the same format-negotiation path the application uses, so there is one list of acceptable pixel formats and the tests exercise what ships.

Today the window module tries each entry of Formats through a private helper, TryFormat. That helper asks for the format, creates the main window with the main client size and the resizable and hidden flags, and then makes a context. When context creation fails, it tears everything down through DestroyGlWindows. It is hard-wired to TGlWindows and the main window's size and flags, so nothing else can reuse it. That is why TGLTestWindow::MakeContext sets its own attributes by hand and loops over depths 32 and 24.

I want to replace the helper with a public function that takes a caption, width, height, extra SDL flags and a context reference. It always adds SDL_WINDOW_OPENGL. It walks Formats, creating a fresh window per attempt because the visual is fixed at creation. If context creation fails it destroys only that window and goes on to the next format. If nothing works it returns nullptr. CreateGlWindows then becomes a single call with the resizable and hidden flags, followed by the existing minimum-size setup and the utility window, which relies on the attributes still being set from the format that worked. I considered keeping TryFormat and widening its parameters, but the loop belongs with it: callers should not each repeat the iteration. The header needs a declaration documenting the fallback order, depth 24 then 16 and stencil 8 then 0, and the nullptr result.

In the test harness, MakeContext shrinks to one call, plus SDL_GL_MakeCurrent and reading back the depth bits. On failure, FError still comes from SDL_GetError, which holds the last attempt's error. One edge to check: on failure, Context may still hold a null context from the last attempt. That is harmless, but callers must test the window pointer. A test should pin that MakeContext succeeds on the software renderer and that FDepthBits reports a depth from the fallback list.